The spinning fan icon redraws many times a second while it turns, and every frame costs more than it should. Each frame rebuilds the scaled fan-blade outline from scratch, and it also moves the outline even when the caller has already set up the origin. A turning icon should be cheap enough to animate smoothly without wasting CPU on work that gives the same result every frame.

Today `path()` caches each glyph's outline once by code point in `outlines`. On every call it still builds a `QTransform::fromScale` and maps the whole outline, so each frame pays a full path copy and transform. The fan icon calls `draw` on every animation tick with the same `size_`, so that scaling is repeated work. `draw` also always calls `translated(centre)`, which is one more path copy. The fan icon passes `QPointF(0, 0)` because it already translates and rotates the painter.

I'll add a second static cache keyed on the pair of code point and point size, so each size is scaled once. I'm using `std::map` because a pair has no standard hash, and the sizes in use are few, so the map stays small. Keying on a `qreal` is exact equality, which is fine because callers pass the same stored value each time. Other size values would still grow the cache without bound, but that is probably acceptable. In `draw` I skip the translation when `centre.isNull()`. A test should check that a cached path at a given size matches the freshly scaled outline, and that drawing with a null centre gives the same pixels as before.